When an SDR driver hangs while opening the device, a stop request does nothing until the open finishes, which may be never. The monitor's connect, the GUI sweep job and the `sdr read`/`sdr sweep` commands all stall. A stop during opening should end the wait promptly and report that it happened while the device was opening.

Right now SdrSweeper::connect builds the session directly with std::make_unique<sdr::SdrSession>(settings_). The SdrJob and the CLI RunSdrReadings path do the same with a plain SdrSession constructor. The constructor blocks inside the SoapySDR driver's make call, and there is no point in that wait where stop_ or the interrupt token is checked. A driver that waits on a device that never answers therefore pins the caller. The only exception the sweeper handles is SdrError.

I'll route all three callers through one helper, OpenSdrSession(settings, stop), that owns the wait. It still waits for a slow driver to finish. When a stop comes in first, it throws rig::Cancelled, which is the same type the pacing code already uses. I won't try to abort the driver call, since that can't be done. Each caller maps Cancelled in its own way. The sweeper returns StoppedWhileOpeningText as its error string. The CLI turns it into a Refusal with that text. The job marks the sweep as cancelled and does not record a start failure. Holding the session through a unique_ptr means RunSdrSweep now receives *session. The test driver gets an open_ms argument that sleeps in Make. The test should check two things: a 300 ms open still succeeds, and a 60 s open stopped after 100 ms throws Cancelled.